Channel, provider, satellite and group names are always read and written as Latin-1. A receiver database that stores names in another character set shows them garbled, for example UTF-8, Windows-1251 or ISO 8859-7. The channel editor refuses anything outside Latin-1. Users need to pick the character set that names are shown and typed in, from the menu or by UTF-8 detection. Lists, dialogs, sorting and saving must all follow that choice consistently.

Today CRecordListCtrl::Latin1Name wraps QString::fromLatin1 over the strnlen'd bytes of a fixed-width field. That helper serves the LNB rows' satellite column, the favourites list and the channel dialog's satellite and provider fields. The list model has its own Latin1 helper and raw fromLatin1 calls for the satellite and provider names. The edit dialog converts with toLatin1 and rejects any non-Latin-1 text with a message box. Latin-1 is baked in at every call site, so no single switch can change it. I route all of these through one codec, framework::NamesCodec. DecodeField trims a fixed field, and Decode handles already-trimmed bytes.

I am also renaming Latin1Name to NameText, because the old name would now be wrong. Callers in other files have to follow the rename. The model's sort path encodes text back into the current set, and when the text cannot be stored it falls back to its UTF-8 bytes, so ordering stays defined. Typed names are encoded on accept within kNameLen - 1 or kProviderNameLen - 1, and a failure refuses the input. A name left untouched still returns byte for byte. A test should pin down that a field with no terminator decodes only nLen bytes. It should also check that switching the set re-decodes the same stored bytes.